Two styling inputs can push the menu widgets into integer overflow. A menu's icon offset is taken as-is. An extreme value, at either end of the int range, then feeds the menu's size and item arithmetic when it pops up and paints. A menu bar whose theme gives the text style the largest possible pixel size adds one to it when it picks the bar font, and that overflows. Any icon offset should leave a menu that still sizes and paints. A theme's maximal text size should give a font of exactly that size. Tests should cover both.

Right now TEVQMenu::setIconOffset stores whatever int it gets in painter()->iconOffset. sizeHint only guards the negative case: it adds qMax(0, iconOffset) to the width. So INT_MAX added to QMenu's width overflows, and any other place that adds the offset to item geometry probably has the same problem. In TEVQMenuBarImpl::serializeJsonValue, once the text style is applied, the bar font gets qMax(1, pixelSize + 1). When pixelSize is INT_MAX that addition is undefined behaviour before qMax ever runs.

I could guard every use of iconOffset. I'd rather clamp once in the setter with qBound(0, offset, QWIDGETSIZE_MAX). A column can't be wider than a widget anyway, and negative values already meant "no column". With the stored value always in range, sizeHint can add it directly. I'll document the 0..QWIDGETSIZE_MAX range in the header so callers know a negative value reads back as 0. Adding QWIDGETSIZE_MAX to a normal menu width still fits in an int, which is why that bound is enough. I still need to check the painter's other uses, to confirm they only add the offset to in-widget coordinates. For the menu bar, I'll keep the "one pixel more" rule and the floor of 1, but skip the increment when the size is already INT_MAX. Clamping the style value itself on read would change what gets serialized back, which is a bigger change than this fix needs.

The tests should do the following. In the menu test, set the offset to INT_MAX and then INT_MIN, pop the menu up, grab it, check that the grab is not null, and check that getIconOffset stays inside [0, QWIDGETSIZE_MAX], ending at 0 after INT_MIN. In the menu bar test, add an "mHuge" text style with size 2147483647 to the style JSON, read it in, check that the style name is kept, and check that font().pixelSize() equals INT_MAX exactly. That pins down "no pixel more" at the limit.